The loopback test server can only answer after a fixed sleep. The test that checks the update dialog stays responsive during a slow request relies on timers. It assumes the request is still running 100 ms in and that 400 ms covers the OK click and a follow-up check. On a loaded machine those guesses can fail, and the test then proves nothing or breaks. I want a server that holds its answer until the test says to send it. That way the test decides exactly when the request finishes, and the check cannot race the clock.

Right now TLoopbackServer takes a Delay in milliseconds. In Answer mode the serving thread sleeps that long before sending FResponse. The only test using it picks 400 ms and fires a QTimer at 100 ms to click OK. A nested 50 ms timer then reads isVisible. Nothing ties those numbers to what the client is actually doing. The request may not have started yet, or the answer may already be in, and the assertion then checks something other than what was intended.

I'd replace the delay with a third mode, Gated. The serving thread waits on a condition variable under FMutex until FReleased is true, and a public Release() sets the flag and notifies. A delay passed in from the test only moves the race around, so I'm removing the Delay constructor parameter and FDelay outright rather than keeping both. FMutex already guards FRequests, so reusing it for the gate keeps things simple. Release() is idempotent, so calling it twice does no harm.

The edge case is teardown. If a test never releases, or fails an assertion before releasing, the server thread would block forever and the destructor's join would hang. So the destructor calls Release() before writing to the stop pipe. Another edge case is the blocked-then-released send after the client has already gone away. The send loop uses MSG_NOSIGNAL, so a closed peer should produce an error instead of a signal. I still need to confirm the loop stops on that error.

The test changes too. It hooks Driver.OnStatus and reacts to the "Empfange Versionsinformationen..." status, which ties the click to the request being in flight rather than to a timer. After the click, a short timer records CheckRunning and isVisible, then calls Server.Release(). The test should assert both that the check was still running and that the dialog was still visible after OK. It also checks that the final status is still "Kein Update verfügbar".